Three spots in the scanner's comments say what the code does but not why. A maintainer could then undo behavior that matters. These spots are the early stop when computing powers of ten, dropping characters the target encoding lacks, and counting field width in stored units. The comments should give the reasons, so later edits keep the behavior.

No behavior changes here. Only the comments need to carry the reasons. PowerOfTen already stops its loop once the power reaches infinity or zero. The comment says the result stays there, but not that a huge exponent in the input would otherwise keep the loop running for hours. Someone tidying the loop into a plain count to the exponent could bring that back.

When CodeCharConvert yields 0 for a character missing in the target, the writer returns -1. The comment only says a written 0 would cut the text short. I want it to also say the character is left out on purpose, which I believe matches what the output engine does. That deserves a check against the output side before I write it down.

CopyCodes takes a limit in units. The comment says it returns units written, but not that counting width in units guarantees that a buffer of width + 1 units holds the field. Counting in characters would overrun that buffer with multibyte text. Since nothing executable changes, no new test is strictly needed. Existing tests on huge exponents, unconvertible characters and multibyte width limits should still pass unchanged.